The form11Design label table contains a line that overruns the formatter's column limit. Other files have the same kind of problem, and as a result the tree does not pass the automated formatting check. The aim is to reformat the code so that the check passes, while the code's behaviour stays exactly the same.

In form11Design, the heading label entry "Equal energy interval data table creation" is written on one line. It carries its rectangle {240, 240, 4980, 345}, the size 15.75 and LabelStyle::Heading, and together these make the line longer than the other entries and past the column limit the formatter enforces. The neighbouring entries ("(Save in csv format)", "~", "Save file") fit within the limit, so I leave them alone. The fix is to break that one brace initializer across lines, putting each member on its own line. This matches how form5Design handles the same heading. I would rather split it this way than shorten the string or change the numbers, because the text and geometry are design data and must not move.

The same formatter pass touches other files too: comment alignment, include order, and wrapping of long expressions and test rows. Nothing here is semantic. The existing tests should pass unchanged, and the real check is that running the formatter again produces no further changes.